The benchmark data generator still assembles the map's entity text and shader names as Qt byte arrays. It also converts the compiled map back to a standard string before writing it out. The shared test helpers that build maps and run the packer now work with standard-library strings, vectors and maps. This generator should use them the same way, with no round-trips through QByteArray, so that its map-building code no longer depends on Qt.

Today `generate` keeps `entities` as a QByteArray. Each shader name is wrapped with `QByteArray::fromStdString` before it goes into `map.shaders`, and each speaker's sound path is wrapped the same way when the entity lump is built. The surface-to-shader indices are appended with Qt-style `append`, and the result of `compiledMap(map)` is turned back into a `std::string` with `toStdString()` so that `writeFile` can take it. The helpers around `MapContent` and `compiledMap` are moving to `std::string` and standard containers, and the other tests now wrap `loadableMap` and `mapUsing` results in `QByteArray::fromStdString`. So this file should simply speak std types. `entities` becomes a `std::string`, names go in through `push_back`, and the compiled map is written directly.

One detail needs care. `surface % map.shaders.size()` mixes an `int` with a `size_t` and yields an unsigned value. I narrow it explicitly to `std::int32_t`, which is probably the element type of `surfaceShaders`, to keep the conversion visible. The output files must come out byte-for-byte as before. That covers the same worldspawn header, a `target_speaker` only for shaders below 100, and the same modulo cycling of surfaces over shaders. A test or a quick run should confirm that the generated `maps/bench.bsp` still loads and still references every shader.